The user-interface text bases for Japanese (100) and English (273) are written out as bare numbers in several places, and each copy must agree. The data-entry language base should come from one shared definition so the shell and data entry cannot drift apart.

Right now languageBase(Language) in the data-entry header returns a hard-coded 100 for Japanese and 273 for English. The shell has its own notion of these bases. Its initial-setting window already compares against kJapaneseBase and kEnglishBase in onHelp, but isJapanese still tests base == 100. Two sources of the same number are a trap: if the text table is ever renumbered, one side silently goes stale. I want data entry to include the shell's language_base.h and return kJapaneseBase or kEnglishBase instead. I am not adding a second copy of the constants in data_entry, because that only repeats the problem.

languageBase stays constexpr, so the header constants must be constexpr too, and I should check that. The values must stay 100 and 273, which the existing tests on LanguageBase already pin down. isJapanese in the shell switches to kJapaneseBase as well. A compile-time check that languageBase(Language::Japanese) == 100 and languageBase(Language::English) == 273 would tie both sides together.